Callers across the library decide device-specific behaviour by asking whether a record is the Morvane register-level device, through a family-code helper in the shared record-queries header. Readout, allocation, parameter gating and replay sizing each hard-code that family test. The wanted outcome is that each layer asks for the trait it actually needs, so a new family can be added without hunting down scattered family checks.

Today isMorvane only compares descriptor.FamilyCode with DPPL_FAMILY_MORVANE. Callers combine it with replay and kind tests to pick a read path or a readout allocator, while acquisition-status gating and the waveform count for replay sizing compare the family code with DPPL_FAMILY_MORVANE directly. Each caller rebuilds the same branching by hand. Keeping the helper would invite new code to add more family comparisons. So I am dropping it from the record-queries header, together with its mention in the header comment, and moving its callers onto trait lookups. Read and allocation go through ZarnAccess_Of / ZarnAccess_OfBoard rows. Parameter gating uses ZarnFamily_Find(...)->channelAcquisition. Replay sizing uses the family row's waveformEvents.

Removing an inline from a shared header breaks any remaining caller at compile time. I still need to grep every translation unit for isMorvane. Tests should pin down unchanged behaviour. The device reads and allocates in library memory. A GEN2 replay record still gets DPPL_ERR_NOT_SUPPORTED from read and alloc. Replay size checks still count one waveform per channel for the device.